When a HEIF image with 10- or 12-bit samples is decoded for a writer that only accepts 8-bit data, the decoder still produces a full 16-bit-per-channel buffer. The caller then has to narrow it again. That wastes memory and time, and the larger buffer can push images past the byte limit for no reason. Callers that only need 8 bits should be able to ask for 8-bit output directly. HDR pictures (PQ or HLG transfer) must keep coming out at full depth, because they are still tone-mapped to SDR and need the precision for that.

Right now `HeifDecoder::Decode` picks its output depth only from `heif_image_handle_get_luma_bits_per_pixel`. Anything above 8 bits becomes a deep buffer, capped at 16, and `bytes` doubles to match. That doubled `bytes` is what gets checked against `limits.maxBytes`. The decoder never knows that a downstream writer will throw the extra bits away. The header is gaining `SetEightBitOutput` and an `eightBit_` member so a caller can say so. Inside `Decode` I then have to turn that request into a smaller buffer and into libheif doing the narrowing.

libheif already offers this through `convert_hdr_to_8bit` on the decoding options. I would rather use that than narrow a 16-bit buffer myself. Narrowing afterwards would still allocate the deep buffer first, and avoiding that allocation is the whole point. With the flag set, `bits` becomes 8 and `bytes` halves. The limit check then measures the buffer we will really allocate. So a deep image that fails today might pass once the caller asks for 8 bits. That is correct, because the limits should describe the real allocation.

HDR is the exception. `MapHdr` tone-maps PQ and HLG content through `HdrToneMapper::Apply`, and it should work on deep samples. So the 8-bit path must not apply when the transfer is PQ or HLG, even if the caller asked for 8 bits. That means `Decode` needs the nclx transfer before it sizes the buffer. `MapHdr` currently reads the nclx profile inline. I'll move that lookup into a small `TransferOf` helper that returns the PQ, HLG and BT.2020 flags, and have both `MapHdr` and `Decode` call it. A second copy of the nclx handling would be too easy to let drift. With no nclx profile, the helper returns all false, the same as today's early return. The narrowing rule becomes `eightBit_ && !pq && !hlg`, and `bits` stays deep only when `lumaBits > 8` and we are not narrowing. Reading the profile twice for HDR images is a small cost.

Some cases need care. An 8-bit source is unaffected either way. The alpha channel comes through the same decode, so I'd expect libheif to narrow it too, though that needs checking. The caller that writes 8-bit formats has to actually call `SetEightBitOutput(true)`. That wiring lives elsewhere and still needs a look. Anything downstream that reads the buffer depth should take it from the decoded image rather than from assumptions about the source.

Tests should pin down four cases. A 10-bit SDR HEIF decoded with 8-bit output on should give an 8-bit buffer, and with the flag off it should stay 16-bit. A PQ or HLG source with the flag on should still decode deep and still get tone-mapped with the same notice. An image whose 16-bit size would exceed `maxBytes`, but whose 8-bit size fits, should decode when narrowing is requested.